When a GStreamer pipeline fails to start, the code that recovers the error text from the bus is copied in several places. In GstFedPipeline::start it appears once, and GstCapture::start has it twice. Each copy handles references by hand. The bus must be released on every exit path, and one copy that misses this can leak or double-unref. I want one shared way to report a start failure, keeping the same messages and fallback texts.

Right now GstFedPipeline::start checks whether gst_element_set_state to PLAYING returns GST_STATE_CHANGE_FAILURE. If it does, the method fetches the bus again and pops the first pending GST_MESSAGE_ERROR. It turns that message into text with gstErrorText or falls back to "the pipeline does not start". Then it unrefs the message and the bus. GstCapture repeats this after both set_state and its bounded get_state wait, and it keeps its own bus ref alive across all of those paths just to unref it at each exit. I will move this into a free helper next to gstErrorText, declared in the shared header. It takes the element and a fallback string. This keeps the caller-specific fallback text, and each call owns and releases its own bus ref. It also checks for a null bus and a missing message, in which case it returns the fallback.

In GstCapture, this lets me drop the bus ref right after adding the bus watch, which probably holds its own ref, though that is worth a check. Tests should cover three cases for both starts: the error text when the bus has an error, the fallback when it has none, and no leaked refs either way.